Some investigation materials arrive as web pages saved under a .doc name, and their text has to be read the way a browser shows it: block by block, with blanks collapsed, entities decoded, and head, script, style and comment content dropped. Reading such a page must never open anything it points to. A stylesheet that is a pipe must not stall the reader, and a link to an endless device must not fill memory. A .docx whose main part is a flood of elements, or is simply huge, must fail with the usual "cannot read" error rather than exhausting the editor.

The materials tests already cover damaged inputs: a picture, empty bytes, a broken zip, a folder, a pipe, and a .docx holding more than MaxParagraphs empty paragraphs. Each must give an error starting with "无法读取王秀兰同志的考察材料：" and the path, and leave summary and examiners empty. The flood case always builds its document from repeated "<w:p/>". That only proves the paragraph cap works. A body made of millions of elements that are not paragraphs, or a main part that is just very large, gets past that cap entirely.

I want the flood row to carry its own body bytes. "<w:p/>" keeps its old meaning and is repeated MaxParagraphs + 1 times. Any other bytes go into the body as they are. That lets me add two rows. One has "<x/>" repeated 3 << 20 times, an element count with no paragraphs at all. The other has 33 << 20 spaces, bulk with almost no structure. The reader probably needs a bound on elements walked and a bound on the uncompressed size of the main part. The size row is meant to sit just over that limit, and the exact figure still needs checking against the reader. Both rows must fail through the same error path as the others.

The larger need is the web-page material. I test its text extraction directly through ReadMaterialParagraphs, handing it a file name and bytes and comparing the list of paragraphs. The convention follows the Word one: each block ends in '\r' and a line break inside a block is '\v'. The rows pin down several behaviours. Block elements and table cells each become a paragraph. Runs of ASCII whitespace collapse and are trimmed, while U+3000 survives, because material lines like "考察人：张三　李四" rely on it. Inside pre, spaces are kept and a newline becomes '\v'. Known named references and decimal and hex numeric references decode, and an unknown one such as "&unknown;" stays literal. Head, script, style, comments and Office's xml islands produce nothing. A '<' that opens no tag stays text. I deliberately do not hand this to a browser engine or QTextDocument. Those resolve links and may fetch resources, which is exactly what must not happen.

Two stress rows guard the walker itself. Eight thousand nested tables must not overflow a recursive descent, so the parser should keep its nesting state iteratively or not depend on depth at all. A million "<br>" in one paragraph must give a single paragraph of 1 << 20 '\v' characters followed by '\r'. The paragraph must come out whole, not cut short by a per-line cap, and the reading cost should stay linear.

Then there is the end-to-end test. I write a page whose head links a stylesheet that is a FIFO and another at file:///dev/zero, imports the FIFO from a style block, and shows an img pointing to it. The body holds the usual Texts. ReadInvestigationMaterial must return with no error and read the examiners line exactly. If anything opened the FIFO, the test would hang. If anything read /dev/zero, memory would run out. Either outcome shows the reader reaches outside the page.

The test needs QUrl to build the file URL. It needs mkfifo, which sys/stat.h already provides. It reuses MaterialPath and WriteAll. Texts must contain the examiners line in the expected form, which is worth confirming. On the reader side, the .doc path probably has to tell HTML apart from a binary Word file before choosing a parser.